A finished game's replay is stored under the second the game ended. When two running copies finish games in the same second, or a game follows in that same second, the later replay overwrites the earlier one. A game with no replay can also pick up another game's replay as its own, and pruning a record can delete a replay that belongs to a different record. Each record should keep its own replay, or none. No replay should ever be overwritten. The score file must stay readable by older versions. Pruning a record should delete only its own replay.

Today `ReplayFileName` builds the name from the replay folder and the record's `Timestamp`. `SaveRecordReplay` takes a const record and writes that file with `WriteLinesAtomic`, which replaces whatever is already there. `RecordFinishedGame` pushes the record, sorts, saves the scores, and only then saves the replay, and it skips the replay entirely when the run has no frames. `DeleteRecordReplay` deletes the file for the record's second without checking anything else. So the second is treated as a unique key, but nothing makes it one.

That gives three failures. Two copies, or two games in a row within one second, share a file name, and the later write overwrites the earlier replay. A record saved with no frames sits on a second that some other game's replay may already use, and `LoadRecordReplay` will then report that replay as Ready for it. Deleting one record removes the file any other record on that second points at, including pairs an earlier version already saved into a single file.

I don't want to add a counter or suffix to the file name, because the score file has to keep its lines as an older program reads them, and the name is derived from the timestamp alone. Instead, the record's own second moves on to a free one. `SaveRecordReplay` first skips seconds that other entries in `LocalScores` already hold. It then writes with a create-only call that refuses an existing file, and on refusal it moves to the next second nobody in the table holds and tries again. That refusal also catches another copy's game that isn't in our table, and a pruned record's file that hasn't been removed yet. I need to check that `plat::WriteLinesNew` exists and reports `exists`, and add it if not. Because the second can change, the Timestamp note is set inside the loop, and the replay has to be saved before the record is pushed and written. That ordering means the score file stores the moved second, and the record therefore has to become non-const.

For a frameless game, the problem is only a replay file that is already there. A new `MakeRecordSecondOwn` moves the second on while the file exists. Another replay-less record may share the second, since nothing will be loaded for either of them. Deleting becomes table-aware: skip the file if another record in the remaining table holds that second, so legacy shared files live until the last owner goes. Callers of `DeleteRecordReplay` need the table passed in, and I should find them all.

There has to be a bound. If a whole minute of seconds is taken, the folder has gone wrong, so I stop after 60 tries and report the replay as not saved rather than overwrite anything. That also keeps timestamps close to the real end time. Failure still goes through `DebugLog` and the "Replay Not Saved" notice, and the log names the file for the second the record ends on.

The test should run two copies through Ann and Bob in one second. Then Cid follows in that second, Dan ends on a second a replay-less record already holds, and a frameless "Late" game comes last. It should check several things. Ann's file is byte-identical afterwards. A fresh load lists all six names. Each replay loads Ready with its own name note and frames, and the replay-less records are Missing. Every timestamp stays within a few seconds of T, and no two replays share a second. Pruning Bob removes only his file. Finally, a hand-written legacy file shared by Dee and Eve survives pruning Dee and goes with Eve.